Archive ownership goes wrong in two situations that users hit in practice. If someone copies a configuration file by hand, the copy carries the same identity as the original. The two can then replace or remove each other's archives, including through cycle cleanup. If a configuration loses its identity key, for example because someone edits it out, its next run may refuse to replace the archive it made itself under its own name.

The wanted behaviour:
- Each configuration replaces and removes only its own archives.
- The original and a hand-made copy keep strictly apart.
- A configuration that lost its key can still replace its own archive.
- A new configuration that takes the name of one moved to another group must not touch the moved one's archive.

An archive's record holds the identity of the configuration that made it and that configuration's name. Today `ForeignOwner` names the other configuration whose record a file carries, or returns nothing when the file carries no record or this configuration's own. "Own" probably means the identity matches. That test is too coarse in both directions.

A copied file holds the same `ConfigId`, so the copy counts every archive of the original as its own. The reverse is also true. A configuration whose key was removed probably gets a new identity on its next run. Its earlier archive then carries an identity nobody holds, and the run reports the archive as foreign.

My plan is to refine ownership inside `ForeignOwner` itself rather than add a separate check in the callers. The removal and replacement decisions, like the one that requires a regular, non-link file no other configuration made, should all follow from that single answer. There are two rules.

- A record with this identity that names a different configuration file belongs to that file, but only if that file still exists and still holds the identity. In that case it is a hand-made copy or the original.
- A record under this configuration's own name whose identity no configuration holds any more belongs to this configuration.

Both rules need a look at which configurations currently hold which identity. I still have to check how the groups and their configuration files are enumerated, and make sure a missing or unreadable file counts as not holding the identity. The header comment on `ForeignOwner` should spell out both cases so readers don't have to infer them.

The edge cases follow directly from the rules. A record that names this file by name and carries another identity still held elsewhere must stay foreign. That covers a fresh `docs.cfg` created in the old group after the original moved to `Weekly`: the moved file still holds that identity, so the fresh one must fail with the "belongs to configuration <Weekly/docs.cfg>" error and leave the archive untouched. The moved configuration must keep running normally.

With the copy, the first run of the copy on a day when the original already archived should fail with exit code 2 and report the archive as belonging to `Daily/home.cfg`. The copy's cycle of two must then count only its own archives. The original's later run must not count or remove the copy's archives either.

The tests should pin all of this down in the existing `OwnArchivesTest` fixture, skipped where user extended attributes are unavailable.
- The copy test: a date-named configuration with a cycle of two. Copy it with `std::filesystem::copy_file`, which needs `<filesystem>`. Run the copy on days one to four and the original on day five. Check the error text, that the original's first archive is unchanged, and the exact list of names left in the target after each phase.
- The lost-identity test: delete `ConfigId` with `IniFile`, change the source, and expect a clean second run. Then move the file into a new Weekly group and expect the fresh namesake to be refused while the moved one still succeeds.